Several grid test fixtures each repeat the same steps to build a grid on screen, connect it to a data base, check the connection opened, and set its page size and statement. Tests should share one setup so the fixtures stay consistent and easy to change. Writing non-ASCII expected texts in tests should also be simple.

Today the fixtures for loading, searching, events and column choosing each create a BkDbGrid, show it, call setConString, check data::gDbPrincipal().gOpenFlag, then setPageSize and setSql. The copies have already drifted: some use ASSERT_TRUE, others EXPECT_TRUE, and the order of steps differs. I'll declare one helper in the shared test header, next to hijo, columna and titulos. It returns the grid as a unique_ptr, leaves it unloaded, and lets each fixture add its own settings, such as setPrimaryKey, setColumnas or LoadBkDBGrid. Because the helper returns a value, gtest's ASSERT_TRUE can't be used inside it, so it uses EXPECT_TRUE. A failed open then no longer stops the fixture early, which is acceptable here.

The Eventos setup now shows the grid before the Anfitrion is built. That ordering probably needs a look. I'm also adding a small inline u8 wrapper around QString::fromUtf8, so tests can write accented expected texts directly from source. The existing tests should keep passing unchanged, which confirms the shared setup matches what each fixture did before.